The routine that builds random parity-check columns, RandomColumns, lives in one tool's source file. It has its own copy of the random ternary and binary column generation that the matrix search code already does. So nothing else can build a starting matrix the same way, and the two copies can drift apart. I want RandomColumns to be a shared part of the search library, declared in the header next to MatrixCover and SearchMatrix, with the same behaviour and one source of random column draws.

Today RandomColumns first puts the a ternary unit vectors into tc and marks each one and its double as used. It then draws the remaining t−a columns with an inline loop that picks each digit mod 3, rejects zero, and rejects repeats while usedT.size()/2 is below projective, which is (SpaceSize(a,0)−1)/2. The binary part does the same: b unit vectors go into bc, then random values masked by nonzero, rejecting zero and repeats while usedB.size() is below nonzero. The search file already has RandomTernaryColumn and RandomBinaryColumn in its anonymous namespace. So I move the function into that file after those helpers, put it in namespace wg, and call the helpers instead of repeating the draws. I add the declaration with its comment to the header and include <set>.

The old loops rejected zero themselves. The new loop only retries on repeats, so I need to check that both helpers never return zero. The saturation guards have to keep exactly the same comparisons, so that asking for more columns than exist still ends and allows repeats instead of looping forever. The number of rng draws may differ from the old inline code, so a given seed can probably give different columns. A test should check that the first a and b columns are the unit vectors, that no column is zero, and that there are no repeats (up to doubling for ternary) when t and d fit. It should also check that the function still finishes when they exceed the space. Callers in the old file must now pick it up through the header.